The "all notations" list has three problems. When the start ellipsoid is not Bessel and the point lies outside Germany, the Bessel lines still show converted values. The DHDN datum shift is not defined there, so those numbers look trustworthy but are not. The accuracy note under the list describes one military-grid job, not the whole list. Copying the list as text drops the group headings, so the copied lines lose their datum context. The list should say plainly when a Bessel result is unavailable, carry a note that fits the whole list, and copy with its headings.

Today `alleSchreibweisenBerechnen` runs every entry in `kAllNotationsLines`. For each one that ends in `RunEnd::Written`, it pushes `run.resultLineOf(...)` as an enabled value. It does not check where the point lies. When the job starts on another ellipsoid and a line asks for Bessel, a DHDN shift runs even for positions far outside Germany, where the shift has no meaning. The result reads like a valid coordinate. Just after the fill loop, the accuracy label is set from `squareNote`. That function copies the job, forces `ZielEllipsoid` to the start ellipsoid and `FormatAUS` to `kUTMmil`, then asks `genauigkeitsText`. The text explains military and reference digits, not the list as a whole.

For the Bessel case I want a small predicate that takes the line, the list job and the per-line `calc`. It flags the case when the line's ellipsoid is `kBessel`, the start ellipsoid is not Bessel, and the Bessel latitude and longitude fall outside `germany::inGaussKruegerBox`. I read the coordinates back from `calc.strBreiteBessel` and `calc.strLaengeBessel` with `readNumber`, because those are what the conversion actually produced. Such a line then gets a disabled entry carrying a fixed DHDN-outside-Germany message. I could refuse the run up front, but that would mean touching the driver. Checking after the run also keeps `keptCalc` and the other lines unchanged. A Bessel-to-Bessel job involves no datum shift, so it is left alone. Failed runs still show `run.reason()`. I need to confirm that the box test and `readNumber` do sensible things with empty or unparsable strings, probably returning 0 and therefore "outside". That should only matter for runs that were written.

The accuracy label becomes a fixed text for the list, so `squareNote` can go. The new constants, `kDhdnOutsideGermanyText` and `kAllNotationsAccuracyText`, need to live in a shared header, probably next to the other notation texts. The new includes provide `germany` and `readNumber`.

`allNotationsText` currently walks the lines flat and skips empty ones. I will walk `kAllNotationsGroups` instead. Each group emits its heading text when non-empty, followed by the non-empty lines whose ellipsoid matches `group.ellipsoid`. Any line whose ellipsoid matches no group would be dropped, so I should check that every line has a group. Tests should cover three things. A WGS84 start outside Germany should show the message on the Bessel lines with the field disabled. A point inside Germany should still give normal values. A Bessel start outside Germany should be untouched. A further test should check that the copied text interleaves headings and lines in group order.